The state round-trip fuzz checker cannot follow the new tuning support. The state target interface now asks for a way to read and apply a tuning, and the test double lacks it. Fuzzed blobs that carry a tuning chunk should be applied, checked and compared like the other settings, so that tuning is held to the same round-trip guarantees.

The StateTarget interface now declares pure virtual getTuning and applyTuning. Until CheckingStateTarget implements them it is abstract and the fuzz harness will not build. Today the class holds parameters, legato, the reverb, voice and room types, the LFO shapes and the controller sources. Its doc comment lists what it checks against readState's promises, and tuning is not on that list.

I add a TuningSettings member, which starts at the default, and return it from getTuning. I declare applyTuning here and define it next to setRoomType in the source. It checks the ranges of a4 and glide and, like the processor's adapter, falls back to the default tuning when the table does not build. sameSettings must also compare tuning, so a rewrite and reread that loses the chunk gets caught. I extend the doc comment to say the tuning must be within its ranges.